A component marked as pushed (a button-like component) holds back mouse events that it should let through. It should hold back only the left-button press and the button releases, and still raise the right-button press as a normal outgoing event. Other handlers, such as context menus, need to see that right press.

A component created with FLAG_PUSHED consumes the mouse events that drive its own push behaviour instead of raising them. The consumed set should be the left press (CET_LBUTTON_DOWN), which starts the push, and the releases (CET_LBUTTON_UP and CET_RBUTTON_UP), which end it. I suspect the present filter in ProcessEvent is broader than that and also swallows CET_RBUTTON_DOWN, so nothing else ever sees a right click on a pushed component. I will narrow that check to the three events and leave everything else alone, rather than add a special case for the right button somewhere downstream.

The test should cover all four button transitions in one table. For each case it builds a fresh pushed box, sends the event at a point inside the box, and counts the matching OET_ event raised for that box: 0 for the left press and both releases, and 1 for the right press. Deleting the box after each case keeps leftover push state from leaking into the next case. Streaming the input code into the failure message shows which row failed.